With cached updates on, a row that was applied in the still-open transaction and then edited or deleted again by the user can be dropped from the buffer without a word. This happens when a later visit or buffer load finds that row gone from the server. The new change is lost silently, and nothing reports a conflict. A row holding such a change should stay in the buffer and stay pending, so the user's change survives and its next apply meets the missing row as a conflict the application hears about.

Today HoldsPendingCachedChange decides whether a row found missing on the server may leave the buffer. It returns true only for rows flagged inserted or edited that are not yet applied. MoveToRowNum and LoadBufferRow both call it and drop any row for which it is false, once key links exist and the refetch fails. An applied row is taken to carry nothing waiting, because its write already happened in the open transaction. That assumption breaks when the user posts a change to the row after the apply. The row is still marked applied, so the check says "nothing pending" and the row is deleted from the buffer, and the later change goes with it.

The node list already knows whether a row was changed after its apply, through ChangedAfterApply. So the predicate takes the list and counts an applied row as holding a pending change when ChangedAfterApply says so. I keep the inserted-or-edited requirement as it is. I change the helper's signature rather than reading a flag off the node, because that state lives in the list. Both callers now pass *FNodeList. LoadBufferRow keeps its IsRealNode guard in front, so sentinels never reach the list lookup.

Related settling probably belongs with this. When a change taken back after the server lost the row is reverted, the rollback path should clear rfGoneOnServer and set rfNeedServerSync, so the row is read once more and then leaves. Tests should pin several things. A row kept for a cached edit and found gone keeps showing the edit after its delete is reverted, or after it is read again once the key reappears. A visit causes no extra reads. The edit stays pending, and the apply either reports the missing record or writes the edit.